Three small things in the main window still behave badly. On a letter, pressing the right button while the left is down and then releasing the left still counts as a click, though the player clearly changed their mind. During a game, when "Mot" is greyed, Alt+M goes unanswered, and a screen reader's late Alt release then drops focus into the menu bar instead of back on the board. Message boxes also elide long lines at one fixed width, even on wide screens with plenty of room. All three should be fixed and covered by tests.

The letter labels are PressKeepingLabel widgets on the board. A left press released off the letter already does not count as a click, and the existing test checks that letter 25 stays available. What is missing is the mixed-button case. If the right button goes down between a left press and its release, the left release still counts as a click. The fix I have in mind is for any other button going down to cancel the pending press. Then neither the left release nor the later right release picks the letter. After that sequence, a plain left press and release on the same letter must still count as a click, so the cancelled state cannot stick.

The Alt+M case is subtler. Alt+M runs "&Mot" while the action is enabled, and the code then treats the Alt release that arrives late as part of that access key. It hands focus back to the board instead of letting the menu bar take it as Alt pressed alone. Once a game has started, newWordAction is disabled. Probably the shortcut never fires then, so whatever arms the late-release handling never runs either. The menu bar ends up with focus after the screen reader's delayed release. The key has to be answered whether or not the action is enabled. The word caption stays "ZORVA" in both states, and the late release must still return focus to the board.

I would rather not re-enable the action or fake a trigger, since greying "Mot" during a game is what is wanted. The key itself has to be recognised, apart from whether the action ran. A second, genuine Alt release afterwards must still belong to the player and leave the menu bar focused. So whatever marks the Alt as consumed has to be spent after one release, in both states.

For message boxes, I want the line width worked out from the screen width: half the screen, less the icon and margins, kept between 300 and 400 pixels. The expected values tell me the deduction. 900 gives 350 and 800 gives 300, so icon plus margins come to about 100 pixels. 640 and 800 sit on the floor, and 1280 and up sit on the cap. I will put this in a small free function next to the fitted-text code, so it can be tested without a screen. The code that lays out the boxes then has to call it with the real screen width, in place of the fixed width it probably uses now. I still need to check where that width is taken from today.

The existing elision test, which expects a fifteen-letter word whole and a longer one elided to under 200 characters, must still pass. The test screen is probably not wide, so I expect no change there, but I will confirm it.

For the tests, I am folding the in-game case into the existing Alt test as a loop over inGame false and true. At the top of each pass it asserts the action's enabled state, and after each pass it puts focus back on the board. The letter test gains the right-press sequence, checking after both releases. A new BoxLines test runs the table of screen widths, including 3840, to pin both bounds and the middle slope.